When a slot in the data grid throws, the exception escapes straight into Qt's event loop instead of reaching the user. This covers following the dataset, reacting to a row change, handling a model reset, and deleting a record with Ctrl+Delete. Qt does not support exceptions passing through its signal and event dispatch, so a database or validation error can end the application instead of being reported. I want every grid-triggered action to show its error message to the user and leave the application running. The same should apply to the other data-aware widgets and forms.

Right now TDBGrid connects its handlers directly. These are currentRowMoved on the selection model, a lambda on the table model's modelReset that calls applyColumnSettings and followDataSet, and followDataSet on the data source's currentChanged and stateChanged. keyPressEvent calls deleteCurrentRecord directly for Ctrl+Delete. Any of these can probably throw, since they move the dataset cursor or delete through it. When one does, the exception unwinds into QObject signal dispatch or the event handler, which Qt doesn't tolerate.

I don't want a try/catch written into every slot body. I'll add one small helper header that wraps a callable, either a member pointer with its object or a bare lambda, into a functor. The functor catches exceptions and shows them, presumably through the existing dialog service. For code that isn't a connection, like the key handler, it runs the callable directly. The same wrapping then goes on the connections in the table model, the lookup combo, the check box, the list form's toolbar and menus, the card form, and the chooser button. That way the error surface is consistent. The sectionResized lambda only updates widths, so I leave it alone.

There are edge cases. The wrapper has to forward signal arguments: currentRowChanged passes two QModelIndex arguments while currentRowMoved takes one. So it must behave like Qt's argument dropping, or at least accept extra arguments. After an error the grid may be out of step with the dataset, but that's better than terminating. A test should make followDataSet or deleteCurrentRecord throw and check that the error is reported and no exception escapes the signal emission or keyPressEvent.